When a shelf gain on the comb reverb is moved back to exactly 0 dB, the output can click. The shelf is dropped from processing at once, even though it may still be ringing from its previous setting. The shelf should keep running until it has settled, so returning a shelf to 0 dB sounds smooth.

Right now `process` decides `lowShelfOn` and `highShelfOn` only by checking whether `lowShelfGainDb` and `highShelfGainDb` are nonzero. The comment justifies skipping a 0 dB shelf by saying its state stays at zero. That is only true if it was never run at another gain. After a nonzero setting, the biquad state holds energy. A 0 dB shelf passes its input unchanged only once that state has decayed. Bypassing it abruptly removes that tail, and the output steps.

So I keep running a 0 dB shelf while either channel's biquad is still ringing. I check that with `isAtRest (idleLevel)` on both left and right, because they are one stereo pair and should switch together. When both are at rest, I call `reset()` on each. That clears any leftover small values, so a later switch back on starts clean. I considered running the shelves all the time, but that costs processing in the common 0 dB case. Bypassing once settled keeps that saving.

`Biquad::isAtRest` probably needs adding or checking, and `idleLevel` must be reachable here. A test should move a shelf gain from nonzero to 0 dB in the middle of a stream. It should confirm there is no discontinuity in the output, and that the shelf drops out once its state has decayed.